When the chosen install folder is refused because another copy of the installer or uninstaller is working there, or because an interrupted earlier run left something there that cannot be finished or undone, the destination page shows the wrong message. The page should explain each of these two cases with its own message.

Today SprawdzSciezke sends bad-form verdicts to message 8. Every other refusal falls through to message 39, the text about a link or junction, with check.folder appended. AcceptDestination is gaining two new verdicts: kDestinationBusy, when the product or destination lock is held, and kDestinationUnrecovered, when recovering a locked destination fails. Without a change here, both would wrongly tell the person that a folder along the path is a link.

For busy, I plan to show message 55 as a warning with no folder name. Another run holding the lock is not the user's fault and probably clears on its own. For unrecovered, I reuse the existing composed-text path with message 56. I append the chosen path rather than check.folder, because that verdict is about the destination itself, not a folder along it. The buffer already fits 256 plus MAX_PATH, so it still holds the path. Texts 55 and 56 need entries in DefaultText and in the language files, which still need a look. A test should pin down which message and which folder appear for each verdict.